Archive entries in the main Quillon form are allocated with raw new and freed by hand when an entry is removed. That ownership is easy to get wrong and is fragile for any code that still holds a pointer. Entry lifetime should instead belong to the form itself.

Today AddEntry heap-allocates each TRFAFile with new and stores the raw pointer both as the object in the Entries string list and in the Folders model. RemoveEntryAt deletes the pointer after detaching it from Folders and clearing CurrentEntry. Ownership is implicit and spread across the form, so any other place that drops entries has to remember to delete them. Any lingering reference, such as a tree node's data, could dangle. I want a single owner. I'm adding a TRFAFileStore member, ArchiveFiles, next to Entries, so AddEntry gets a stable pointer from ArchiveFiles.Add and RemoveEntryAt no longer deletes anything.

Entries and Folders keep non-owning pointers. The trade-off is that removed entries stay alive until the store is cleared, so I need to check where the archive is closed or reloaded and clear ArchiveFiles there, after Entries and Folders are emptied. The store must keep pointers stable across later Adds, so it probably cannot be a plain vector of values. A test should add and remove entries and confirm that CurrentEntry resets and no pointer is freed early.